The document still reaches the preview window through a global pointer, alongside the show's own views. That means two routes to the same window and a global that every test has to set and clear. The preview should answer to the document only through the show's views, via the main window, with no global left.

Today PreviewWindow implements PreviewLink. Create sets gPreview to itself and Destroy clears it. Layout resizes the renderer only while gPreview == this. ReplaceShowContents goes through gPreview to close an open data grid around a New, Load or import. Show already carries a FrameViews pointer, so I am dropping gPreview and PreviewLink. FrameViews gains a GridCell query and a ShowReplaced hook; by default they report no cell and just run the replacement. ReplaceShowContents then takes the Show and asks show.views. The grid logic that was in PreviewLink::ShowReplaced becomes an ordinary PreviewWindow method. The main window, which owns the preview, can probably forward to it from its views.

With the global gone, Layout resizes whenever sized is true. In Create, the first Layout(false) never resizes anyway, and Layout(true) runs after BindRenderer. Before, Destroy cleared the global and that stopped any later resize. I still need to check whether a sized Layout can reach ResizeRenderer after UnbindRenderer. The tests move from gPreview to show.views. They should pin three things: an import lands at the grid's selected cell, the grid closes and reopens around New and Load with the right titles, and evaluation without a preview still tells only the views.